The direct reference routines, such as the plain per-pixel smoothing oracle and the direct non-maximum suppression, each repeat the same frame by hand: zero the target at the source's size, then loop over every pixel that sits far enough from the edges. That duplication lets the reference loops drift apart in their bounds. I want one shared definition of this frame, so each oracle only states what it computes per pixel and its output does not change.

Today SmoothInteriorDirect reads the width and height, calls ZeroedLike, and loops y from h to below height minus h and x from h to below width minus h, where h is n / 2. At each pixel it writes the kernel-weighted sum over an n-by-n neighbourhood. SuppressNonMaximaDirect does the same scaffolding with margin window / 2. I put that scaffolding in a header template that takes the source, the margin, the target and a callable that returns the value at (x, y). I use a template with a forwarded lambda rather than std::function so the per-pixel call can still be inlined in these oracles.

The one change in meaning is that the callable must now return a value for every interior pixel. Smoothing already writes every interior pixel. Suppression used to write only at the maximum, so it now returns 0.0 otherwise. Since the target is zeroed first, the result is the same. If the image is smaller than twice the margin, neither loop runs and the target stays all zero, as before. Tests should check that both oracles give the same output as before, including the border and very small images, and that they still match SmoothInterior and SuppressNonMaxima.